Every benchmark builds its generated test log its own way. This one shells out to the Python generator and caches the file under a hard-coded /tmp directory. The copies drift apart in cache location, file naming and error handling. I want all benchmarks to get their generated logs one consistent way, with the same cache and naming.

Right now this benchmark builds a path under /tmp/trafikon-bench-data named split-<kind>-<lines>.log. If that file is missing, it calls mkdir and runs python3 on TRAFIKON_GENLOG through std::system with two months and seed 1, writing to a .part file and then renaming it. If generation fails it prints "cannot generate" and returns 1. Other benchmarks do the same job differently: one honours TRAFIKON_BENCH_DATA, others popen scripts/bench-data.sh and take its output as the path. So the same log can end up cached twice under different names.

I'll route this through a shared bench::BenchLog helper in bench_data.h. It takes the same argument string the sibling benchmarks pass: line count, kind, months and seed, here "<lines> <kind> 2 1". The other benchmarks switch over the same way. That puts cache location and failure handling in one place, so this file no longer needs mkdir or its own error path. I should check how BenchLog reports a generation failure, since this main used to return 1 itself. The iis and combined kinds still select the format exactly as before. A test should confirm that repeated runs reuse the cached file and that both kinds resolve to a valid path.